The day's extra-work register is wired into the program through a global `Forms` object, and it exposes its internals as public fields with form-designer names like `DBGrid1`, `Button5` and `DTPcker1`, plus handlers named `Button5Click`. It also publishes SQL statement builders as statics. Because of this, the register cannot be built or tested on its own, and its code is hard to read. It should take its real dependencies directly, own its editor and nomenclature picker, and use readable names. Its behaviour should stay the same: show the day, add, change and delete records, price average piecework, and mark a day off.

The register today is constructed from a `Forms&` and reaches everything else through it. That covers the data module, the extra-work editor it opens, and whatever lookups the editor needs. Its query `fatigue`, the `shiftNumber` counter and every widget are public fields, so other code can poke at them freely. Its slots carry names like `FormActivate`, `DTPcker1Change`, `CBox1Click` and `Button5Click` through `Button7Click`, `Button1Click` and `Button4Click`. `listStatement` and `averagePieceworkStatement` are public statics. `openEditor` shows an editor that the caller has prepared, then closes the editor's work-type list and reads the day again. Because the editor lives somewhere else, add and change each have to set its fields (`Tag`, `workerId` and so on) from outside before opening it.

The cause is the `Forms` hub itself. The journal window is moving to explicit dependencies in the same way: it now takes a `domain::DataModule`, worker and price lists, and a `timesheets::ExtraWorkRegister&`. The editor is also changing. It now takes a module, a worker list and a `NomenclaturePicker`, and it offers a `Mode` enum and `ExtraWorkDay`/`ExtraWorkRow` structs in place of loose fields. So the register has to follow. It will take `domain::DataModule&` and `directories::WorkerList&`, and it will own `records_`, a `NomenclaturePicker nomenclature_` and an `ExtraWorkEditor editor_`. The member order matters here. The picker must be declared before the editor, because the editor holds a reference to the picker, and members are constructed in declaration order. Everything moves into `namespace timesheets`.

I could have kept `Forms` and only renamed things, but that would leave the hidden coupling in place. It would also leave no way to build the register alone in a test. Owning the editor also means I no longer need a separate `openEditor`. A private `day()` can package the date box, the day-off box and `shiftNumber_` into an `ExtraWorkDay` for the editor. `loadList` becomes private, since only the register itself should re-read the list. The statics either move to the implementation file or disappear from the header; I still need to check that nothing else calls them. The old `Button4Click` has no new counterpart. I need to check what it did and what was connected to it, probably the exit button, which can simply close the dialog.

`openOn` keeps its contract: it opens on the journal date, keeps the day-off flag as it was, and closes the list when the dialog closes. Accessors `records()`, `editor()`, `nomenclaturePicker()` and `shiftNumber()` replace the public fields so tests can inspect state. The widgets stay public but get descriptive names: `grid`, `addButton`, `changeButton`, `deleteButton`, `averagePriceButton`, `dateEdit`, `dayOffBox` and `exitButton`. One edge case is that `shiftNumber_` starts at 1 and stays 1 from the first activation on. The `activate()` slot must keep that behaviour and re-read the list on the current row number.

Other code needs to change as well. The program's startup must now construct the register with the module and worker list, and pass it into the journal window. Tests should pin down several things. `openOn` should show the given date and keep the day-off box as it was. `activate` should reload the list and leave `shiftNumber()` at 1. Add and change should open `editor()` in the right mode, with the day built from the date box and day-off box. Deleting should remove the record and its timesheet adjustment. Changing the date should reload `records()` for the new day.